The summary report engine's Fill routine has grown hard to read and review. In one body it reads the report's figures in one go, defines small condition helpers, and runs the middle and inner group loops nested inside the outer loop. The card-log fee statement is built inline within the level-row calculation. I want these pieces pulled apart so each can be read and changed alone, while the reports keep exactly the same figures, rows, progress reporting and stop handling as today. Both the grouped-figures path and the per-cell path must behave as before.

Today Fill does several jobs in one place. After Make_Group_Conds and the first progress call, it scans hz::items() to see whether any Card_Log-sourced item has a Money column. If Per_Cell_Statements is off and HzFigures::Eligible allows it, it builds figures_, and resets it when the constructor throws. It then defines two lambdas: cond, which turns a Group_Cond into an HzCond, and bounds, which spans a period array from its first entry's Bound to its last. Then comes the outer loop, with the whole Idx2/Idx3 loop body nested inside it. That is three levels of loops plus setup in one function, so it is hard to see where one concern ends and the next begins.

Nothing is broken, so this is a readability change and behavior must not move. I'll pull the figures setup into a Read_Figures member and the middle loop (Idx2 with its nested Idx3 rows) into a Middle_Level member. The two lambdas become free functions in an anonymous namespace, since they capture nothing and both Fill and Middle_Level need cond. Read_Figures can return early on Per_Cell_Statements or ineligibility. It still computes the fees flag first, as the current code does, so the outcome is identical. The catch still resets figures_, so a missing table or column is still left for the per-cell statements to report.

Middle_Level relies on Idx1, Idx2, Idx3 and Start_Row2 being members. Fill assigns Idx2 without declaring it, so that holds. It also needs b. I'll take it from Rep_Dim2(), which is probably what Fill's own b comes from, but I should confirm that before relying on it. Otherwise the Diff_Slots(3, 5, St.Dim2_Col, 7) guard could change meaning. Inside the inner loop I'll fold the inner and exists locals straight into their conditions. The order of progress calls, rs_.reset(), Row_Exists, Calc_Row, rowDone and the stopped check must stay exactly as it is, so that Run_Stopped still leaves through Fill's callers. Fill keeps the Diff_Slots(2, ...), Clear_Slot(4) and ReportRange handling after the call. Because G2 and G3 are no longer local in Fill, the two bounds calls there will refer to St.Group_Conds2 directly.

A similar split fits Calc_Level_Row in the other source. The fees lambda builds the Card_Log/Card_Type statement inline, with the Ren_Per_Info join for departments. I'll move that building into a const Level_Fee_Sql that takes the already rewritten conditions. The lambda then becomes an if/else on figures_, and both branches fall through to the shared stores of Level_Sum and Level_Cnt into the slot. Before, the figures branch returned early after doing the same stores, so the result is the same. The condition rewrites stay in the lambda, guarded by feeConds, because they mutate Cond1 to Cond3 once for all fee items.

The header needs declarations for Middle_Level, Read_Figures and Level_Fee_Sql next to the existing private helpers, each with a short comment. I'm also revising the benchmark tool so it can measure the reports fairly. That is separate from this restructuring and does not change engine behavior.

Tests should pin down output equality rather than structure. For each report type and dimension combination, the grid should come out cell-for-cell the same with Per_Cell_Statements on and off. That covers date as the second dimension, department as the first, and an empty inner group, where G3(1).Cond is empty and the counted inner progress call is skipped. The fee items should give the same money and count per slot on both paths. A stop requested mid-inner-loop should still end the run. A database missing a fee-related column should still fall back to per-cell statements rather than failing in the figures setup.